During a program run at the fast speed levels, a block whose motion goes straight to the tool, such as a long cycle, makes all of its direct steps at once. Each step updates the position read-out and moves the drawn tool, so a long path keeps the window unresponsive until the whole block is done. The block should instead spread its direct steps over the following turns, so the window stays live. Everything the student sees must happen in the same order as before: alarms, refusals and the place where a refused step stops the path.

Today Motion::DirectStep sets posZ/posX, raises the JogRatesAndPosition panel event and calls MoveTool for every step, synchronously, inside the interpreter's block execution. A cycle that generates thousands of points does all of that inside one turn. The generator needs only the commanded position to continue, not the drawn move. So during a run block at the fast levels I can note the step and advance posZ/posX, then make the real steps later, a few per turn, from the interpreter. I will only hold a step back when lathe_.CutsFreely says the machine will make it as asked. Anything else (an alarm, a refusal) has to come after the held steps and then run immediately. That way the generator still stops on a refused step exactly where it did before.

Holding is switched on with HoldDirectSteps around RunMotion and roughing. MakeHeldSteps(count) drains the steps in order and reports whether any are left. One edge case: a held step may no longer cut freely when it is finally made, because input changed the machine in between. In that case I make that step and drop the rest. A step can also reset the run, which drops the list, so the index has to be checked before each step. The list is capped at a path buffer's worth. Anything that depends on where the tool is drawn must drain the list first: Record, RapidMove, Dwell, and the next direct step once the cap is reached. Rewind, Reset and a new run drop the list.

A test should check that a held run produces the same sequence of moves, events and stopping point as a direct one. It should also check that a reset in the middle of the steps ends the block cleanly.